Column text wrapping throws an error today when the text is not valid UTF-8 or when the column is 0, so any caller handing it user or asset text has to guard against a failure that says nothing useful. Very wide columns are a problem too. Wrapping should never fail. Bytes that are not UTF-8 should count as characters by their lead byte's width, a column below 1 should act as 1, and any column up to the 32-bit maximum should work. For valid text and ordinary columns the output must stay exactly what it is now.

Right now `text_wrap_column` rejects input it cannot read and throws a `loom::types::Error`. The existing test pins this down with text holding a lone `\xC3` and with a column of 0. The reference behaviour is the line-breaking pattern `(.{1,N})(?: +|$)\n?|(.{N})`, compiled caseless, multiline and in UTF mode, replaced with `$1$2` plus the break string, and then stripped of trailing whitespace. The failures come from the limits of that pattern, probably because the function builds and runs it directly. A UTF-mode regex refuses malformed bytes. `{1,0}` is not a valid quantifier. A bound past the regex engine's repeat limit will not compile, so a column of 65536 or more fails as well.

I want the function to carry out the wrapping itself rather than go through a compiled pattern, with the pattern kept only as the specification. The obvious alternative is to clean the input first, by clamping the column and replacing bad bytes, and then still call the regex. That changes the bytes the caller gets back, and it still caps the column. Walking the text by code points keeps every byte as it is, and a column is then only a counter. For the measure I plan to use the lead-byte width the encoding helpers already rely on. They step leniently past invalid sequences and clamp at the integer extremes, which is the same lenient stance I want here.

Lead-byte widths have effects I need to state carefully. `\xC3` followed by a space takes the space as its continuation byte, so "not \xC3 UTF-8" counts as ten characters and fits a column of 10 unchanged. A stray `\x80` is one character, so "ab\x80\x80cd ef" at column 4 breaks after the two continuation bytes. A truncated lead at the end, such as `\xF0` or `\xE2\x82`, is one character and must not read past the end of the string. Any column below 1 is treated as 1, and that includes `INT32_MIN`. `INT32_MAX` has to work without overflow when I add to or compare against positions. A 70000-byte run at column 65536 must split at exactly 65536, which shows that no pattern-sized limit remains.

Everything else has to keep matching the pattern. A `.` does not match `\n`, so newlines end a run. Spaces after a chunk are swallowed, and so is one following newline. A chunk that cannot reach a space is cut at exactly N characters. Trailing whitespace is trimmed at the end. Multi-byte characters count as one each. Tabs and carriage returns count as ordinary characters, not as break points.

The test file then stops including the error header and uses `kiln::utils::Pattern` as an oracle instead. One test covers the lenient cases with fixed expected strings and the 70000-byte run. A second test generates random short texts from letters, spaces, `\n`, `\r`, `\t`, `é` and `€`, using a fixed-seed generator so failures reproduce. It checks columns 1, 2, 3, 5 and 8 against the pattern replacement with trailing whitespace trimmed, and reports the column and text on any mismatch. Callers that caught the error probably need a look, since the function no longer throws.